The embedded HTTP server binds 127.0.0.1 and treats [::1] on the same port as optional. When that IPv6 bind fails, start-up goes on, and whatever already holds [::1] on that port may answer the window's "localhost" requests. The server also answers any local client, not just the shell's own web views. And when no port is configured, each start picks a new free port, so the page's origin changes and its stored data (local storage, IndexedDB, cookies) is lost. I want the server to hold the port on both loopback addresses or on neither. It should answer only the shell's views, and it should keep the same port from one start to the next whenever it can.

Today `listeningSocket` takes an address string and uses GLib to create, bind and listen. `start` binds 127.0.0.1 on `requestedPort_`, which can be 0. It reads back the port it got, then tries "::1" on that port and ignores any failure. The problem is that "localhost" can resolve to either address. If the [::1] bind fails because someone else already listens there, the window can reach that listener while believing it talks to the app. I have to tell two kinds of failure apart. A machine with no IPv6, or no ::1 configured, is harmless. An address in use means the start must fail, or the start must try another port.

That split is easiest to make on errno, so I build the socket myself with `::socket`, `bind` and `listen`. I set `SO_REUSEADDR` so restarts during TIME_WAIT work. I set `IPV6_V6ONLY` so the v6 socket does not also claim v4. `EAFNOSUPPORT` from `socket`, and `EADDRNOTAVAIL` or `EAFNOSUPPORT` from bind or listen, mean the family is missing; any other errno is a real error. Then I hand the fd to `g_socket_new_from_fd`, closing it if that fails. On top of this sits `bindLoopback`. It binds v4 first and takes its port when the request was 0. It then asks for that same port on [::1], and returns either every address that exists or nothing at all. If v4 is missing and the port is 0, there is nothing to copy, so that is an error. If both families are missing, that is an error too.

An ephemeral v4 port can collide on [::1] through no fault of ours, so the free-port path retries up to `kFreePortAttempts` times. A port that was set explicitly with `setPort` gets no retries: when the user names a port, a failure on it has to be reported, not papered over. For origin stability I add `setPreferredPort`. The caller passes in the port from the last start, and the server tries it first. If it is refused, the server keeps the reason in `preferredPortRefusal_` and falls back to a free port. The caller probably logs that refusal, because the page's origin, and so its stored data, changes at that point. `running->port` now comes from the first socket in the list, since either family may be the only one present.

To limit who gets answers, `setAccessCookie` stores a name and a value that the shell's web views carry. The check is the first thing `respond` does, before the method check. A client without the cookie gets 403 and learns nothing, not even which methods are allowed. Cookie parsing goes in the request-rules code as `carriesAccessCookie`. It compares the value in constant time. A page's own cookie with the same name must not hide the real one, and an empty secret must never match. An empty `cookieName` turns the check off, so existing users of the server keep working.

The header needs the new setters and a `preferredPortRefusal()` accessor. The app delegate has to store and read back the port, generate the cookie, and set it on its web views before the first page loads; that wiring still needs checking.

Tests should cover the cookie matrix: exact match, surrounding whitespace, a duplicate name, prefixes and suffixes, case, and empty values. For the server, a request without the cookie, including a non-GET one, must get 403. A start whose [::1] port is taken by another listener must either fail (explicit port) or move both sockets to a new port. And with no IPv6 available, the server must still serve on 127.0.0.1 alone.